A context menu quietly accepts a null item through add_item or add_element. The menu then lays out, draws and enables that missing widget, and it fails far from the call that caused it. The menu should reject a null item at once with a should_never_happen error. Its header should say so, and it should say what a null selection colour means.

Today GX_CONTEXT_MENU::add_item passes the item straight to add_element. It then measures optimal_width and calls add_widget, and every later step treats each element as a live widget. add_element comes from the generic GX_LIST, which pushes anything it gets. So a null item, whether it comes through add_item or through a direct add_element, sits in the element list until a draw or layout pass trips over it. I want the failure raised at the entry point. Checking only in add_item would miss direct add_element calls. So I give GX_LIST a protected virtual check_element that add_element runs before it appends. The default does nothing, and the context menu overrides it to raise should_never_happen.

add_item also checks for itself before anything else, so its message names add_item. The selection colour setters keep null, since the basic delegates paint the theme's colours. I also document these rules in the header comments. A test should show that add_item(nullptr) and add_element(nullptr) each raise should_never_happen with their own message, and that a real item still gets added and laid out.